Each element family keeps its own list of classes to register for loading saved documents, apart from the list of kinds the design tools can place. Adding an element kind means editing several places, and the lists can drift apart. We want one list of element kinds that serves both purposes.

Today every element source file ends with its own registration function. In this file that is RegisterIoClasses, which registers LogIO, LogIn, LogOut, the user variants, the analog I/O and TempInput with the ClassRegistry. Gates, comparators, triggers, timing, numeric, indirect and comment each have one too. Placement keeps a separate table of builders: function pointers built from Plain<Kind> and NumberedIoElement<Kind, io>. Nothing ties the two lists together, so a kind can be placeable but not loadable, or the reverse. I am moving to one table of kind rows, each able to make an empty element. Placement builds from a row, sets pos and id, and fills fields through a dynamic_cast to the row's dialog class.

That makes these per-family functions redundant, so I drop them here along with the class_registry include. Their header declarations and the code that calls them probably need removing or redirecting to the shared table; that still needs a look. Tests should place every kind, which also catches a row paired with the wrong field class, since that cast throws std::bad_cast. They should also round-trip every kind through the archive.